PACK on a table without a memo file goes through the same commit marker as a table with one. It writes, syncs, renames and later deletes a marker it does not need. One rename of the synced new table already swaps it in completely. That extra work should go.

Today `CommitPackedFiles` writes the marker for any table. For an empty memo it just names no memo file, writes it as ".packing$", syncs it and renames it into place. `FinishPackedFiles` later unlinks the marker and syncs the folder again. A table alone needs none of this: the rename of its complete new file over the old one either happened or did not, so recovery has nothing to roll forward. I will return 0 from `CommitPackedFiles` straight away when `memo` is empty. In `FinishPackedFiles`, once the renames are done, I will return 0 when no marker exists, instead of unlinking and syncing the folder.

I still need to check that the rename path syncs the folder for a no-memo table, since that claim is what lets me drop the folder fsync. The marker check must keep the case where a marker exists, so that recovery at open behaves as before. The header comments have to describe the two paths. The crash test gets a type-0 table with a character field instead of the memo field. It should stop at every step and check that "t.dbf.packed$" never appears and that the old table or the packed one opens whole.